An export made with WholeValues writes binary and blob fields as "\x" followed by hex digits, but importing that file with WholeValues on stores the text itself rather than the bytes, so the data does not round-trip. The import should turn those texts back into the original bytes. It should refuse malformed digits without touching the field, and leave text fields and plain imports as they are.

Today TCSVImport::AddRecordValues hands every value to WriteFieldData, which has no idea of the "\x" form the whole-values export uses for binary data. I don't want to teach WriteFieldData itself to decode it, because a plain import may legitimately carry a literal "\x41" into a byte field. So I'll add a separate entry point that only the import calls when FWholeValues is set. It decodes only for binary types, using a new IsBinaryType for bytes, var bytes and the non-memo blobs, and only when the text starts with "\x". Everything else falls through to WriteFieldData, so a string field keeps "\x41" as text.

I decode every pair into a buffer before writing anything. An odd digit count or a non-hex character such as "g" or a space returns false and leaves the field as it was. Both cases of hex digit are accepted. A bare "\x" means an empty value rather than none, so it only sets an empty string when the field is null and never touches an existing value. Fields of type ftBlob go through AppendFieldBlob, other binary fields (the other non-memo blobs included) through SetAsString, and any exception becomes false. The test should cover mixed-case bytes including 00 and ff, bad inputs leaving the blob intact, the empty case, and a text field left unchanged.